Several spots in the sandbox sources no longer match the project's formatting style. They include the seccomp filter setup, the strict-mode refusal message, the exit report encoding and the CPU-timeout check. Some lines run past the line-width limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The code should be brought in line with the formatter's output, with no change at all to behaviour.

The filter builder keeps its list of refused system calls in `kRefused`, a constexpr array packed several names to a line. There are two `#ifdef` blocks at the end, for `__NR_kexec_file_load` and for `__NR_iopl` with `__NR_ioperm`. The `on_call` helper in the small instruction-builder class is written as a one-line inline body. That line runs well past the width the rest of the file respects, roughly 120 columns judging by the surrounding code. The formatter disagrees with both layouts. The array ends its unconditional part with a trailing comma and is split by preprocessor directives, so the formatter probably wants one entry per line. That also applies to the `__NR_iopl, __NR_ioperm` pair inside the second `#ifdef`.

My fix is to accept the formatter's layout rather than tune the configuration or add format-off guards around these spots. One option is to drop the trailing comma so the array bin-packs again. That would still leave the `#ifdef` entries on their own terms, and the next person adding a call would reintroduce the comma. One name per line also reads well for a deny list, because adding or removing a call later becomes a single-line change. For `on_call`, I break the body onto its own line and keep the comment above it untouched. The shorter one-liners beside it, `load_nr`, `load` and `code`, already fit and can stay as they are.

The other files carry the same kind of drift. In `strict_refusal`, the message concatenation is rewrapped so that `layer.name` ends the first line. In `ExitReport::encode`, the `wire::Writer` chain goes one call per line. In `Run::ended_text`, the `out_of_cpu` condition breaks after `||` instead of mid-comparison. In every case the expressions, string pieces and their order stay exactly as they are. The wording of the refusal message is the same, `SIGXCPU` and the `0.5` margin against `limits_.cpu_seconds` are the same, and the two `u64` fields are written in the same order.

The main edge case is the array. It is a deny list, so dropping or reordering an entry while splitting lines would quietly change what the filter refuses. I need to keep every name, keep the order, and keep both conditional groups inside their guards. `__NR_iopl` and `__NR_ioperm` must both stay under `#ifdef __NR_iopl`. I should also check that no other source file still trips the formatter, since the aim is a clean run across the project. I will probably run the formatter over everything instead of hand-editing.

Tests should not need to change. The useful thing to pin down is that the generated seccomp program is identical. That means the same instruction count and the same `BPF_JEQ` constants, in the same order, for each entry of `kRefused`. The existing sandbox tests for refused calls, strict-mode refusal text, exit report round-tripping and the CPU-timeout message should all pass untouched. If a formatting check exists in the build, it should now report these files as clean.